Pasting text now collects it into a string that can grow very large, since editor size limits are being lifted. If memory runs out partway through, the append throws, and the paste can fail in the middle. A paste that does not fit in memory should be handled the way a paste over the limit already is: it is dropped whole and flagged as overflowed, and the program keeps running.

Today `TPastedText::Add` does the same limit check in two places. For a line end it checks `text_.size() + 2 > limit_` before appending "\r\n". For any other byte it checks `+ 1` before appending that one char. Either check sets `overflowed_` and returns. Neither guards the append itself, so a `std::bad_alloc` from `text_ +=` escapes to whoever is feeding the paste. I want a single `Append(std::string_view)` that both paths call. It does the limit check once, then appends inside a try block. On `bad_alloc` it sets `overflowed_` and replaces `text_` with an empty string, so the partial text and its allocation are let go rather than kept half-filled. `text_.clear()` would not reliably release the memory.

This needs `<new>` here, plus a declaration in the header with `<string_view>` included. The `Overflowed()` comment should also name exhausted memory. A test could run with a small limit to pin the existing limit behaviour: CR LF still counts as two bytes, and an over-limit byte is refused.